A very large check time limit breaks the check timer, which counts milliseconds in an int. A value such as 4294968 seconds gives a timeout of about 0.7 s, and 2147484 gives no limit at all. Any limit the engine receives should behave like the longest time the timer can actually hold.

Today CatalogEngine keeps CheckTimeLimit as seconds in an int. When the limit is above zero, startCheck passes std::chrono::seconds(CheckTimeLimit) to the slot's timer. The timer turns that into milliseconds held in an int, so anything past about 2147483 seconds overflows. The result is either a tiny timeout or none. The report tool will reject such a --timeout value, but the engine's field is public and other callers can still set it. So the engine needs its own bound. I'll add a static constexpr MaxCheckTimeLimit in the header, equal to std::numeric_limits<int>::max() / 1000, which means including <limits>. startCheck will then clamp with std::min before starting the timer.

I'm clamping rather than rejecting or shrinking the member because a huge limit plainly means "practically no limit". Capping it at the maximum keeps that meaning. Zero or negative still means no limit. The member's doc comment will say that a longer limit counts as the maximum. ReportSession can static_assert that its own maximum never exceeds this one. Tests should pin that 2147483 is accepted and that 2147484 and 4294968 are refused.